CPaintManager handles its two filter chains, the regular message filters and the pre-message filters, with two copies of the same loop. Each copy offers the message to every filter, stops at the first one that marks it handled, and passes back that filter's result. Because the logic is duplicated, any fix or tweak to how filters are offered a message has to be made twice, and the copies can drift apart. I want both chains to share one implementation. Behaviour must stay exactly as it is today.

Today CPaintManager::MessageHandler, after its early return when m_hwnd is null, walks a copy of m_messageFilters. It calls each filter's MessageHandler with a fresh handled flag set to false. On the first filter that sets the flag, it stores that LRESULT in result and returns true. PreMessageHandler does the same walk over m_preMessageFilters. The two loops match token for token except for the container. The only reason to touch this is the duplication, not a bug.

I'll move the loop into a free helper in the anonymous-scope utility area near SharedDefaultAttributes and AddOnce. It takes the filter vector by const reference, the three message arguments, and the result reference, and returns whether some filter handled the message. I'm choosing a free function over a private member because it needs no CPaintManager state, and it fits beside the other small helpers there. The key detail to keep is iterating over a copy of the vector. A filter may add or remove filters, possibly itself, while it runs, and iterating the live vector could invalidate the iterators. I'll say so in a comment so nobody "optimises" the copy away. Result must stay untouched when no filter handles the message, as it is now.

Both call sites reduce to "if the helper returns true, return true", and everything after them stays the same. A test should pin down a few things: the first handling filter wins and later filters are not called, result is only written on handling, and a filter that removes itself during dispatch doesn't break iteration. Each should hold for both the regular and the pre-message paths.